When a contact has a field with a NUL character in it, for example an address stored with an embedded char(0), exporting the contacts to a workbook does not save that text properly. The workbook cannot hold a NUL, and everything after it in the cell is lost without any warning. The export should keep the whole text, put a visible replacement character where each NUL was, and tell the user afterwards which contacts and which fields were changed. It should do this the same way it already reports fields that are cut for being too long.

In writeTable, each field is written with sheet.setCell just as it comes from rows.text. The only check is length. When text is longer than kCellTextLimit it is cut to cellTextLength, and noteCut records the contact's Id, a shortened name and the field label. When the export ends, cutFieldsText builds one message from those records. It says the fields went over the per-cell character limit and lists up to kCutContactsListed contacts. Nothing looks for QChar(0). A NUL gets written into the cell, and the rest of the text after it is lost, so an address like 北京, NUL, 海淀 comes out as just 北京.

I'll replace each NUL with U+FFFD before the length check, so the full text stays and the spot is still visible. I could drop the NULs silently, but then the user wouldn't know the data differs from the database. So I'll report it through the same cut list. noteCut gets an optional flag, and a flagged entry appends a marker string, 「（空字符）」, to the field label. That way one contact with both an over-long field and a NUL still gets one line, because lastCutRow already groups entries by row. A field that is both too long and has a NUL appears twice: once plain for the cut and once marked. That is acceptable because the two report different things.

cutFieldsText now has to tell the two kinds of entry apart. It scans the field entries: any that end with the marker set a nul flag, and the others set overLong. The header stays the over-length one whenever anything was cut. Only when every entry is a NUL entry does the message start with the NUL wording. If any NULs were seen, a closing sentence explains that fields carrying the marker had their NULs turned into U+FFFD. Checking by suffix depends on no real field label ending with that marker, which seems fine for these column labels.

While I'm in noteCut I'll also clean up the name truncation. It repeats the surrogate-pair check that cellTextLength makes. I'll move that check into a shared lengthWithin(text, limit) next to cellTextLength, and make cellTextLength call it with kCellTextLimit. The header needs the declaration added.

A test should set 通信地址 to '北京' || char(0) || '海淀' for contact 1 and export. It should then check that the cell reads 北京\uFFFD海淀 and that the one message is exactly the NUL header, followed by the line 序号 1  张伟：通信地址（空字符） and the closing explanation. The existing over-length tests should still pass, because their message text is unchanged when no NUL is present.